The program keeps all its text in Windows-1252. Anything outside that code page, such as a Chinese or Arabic subject, a sender's name in another script, or an entry in a friends or intruders list, turns into question marks in the message grid and in saved files. Passwords typed with accents also go to the server as Windows-1252 bytes. The program should carry text as UTF-8 throughout, so any script shows correctly in the grid and is sent and saved intact. Lists and settings written by the old program in Windows-1252 must still read correctly.

Today the boundary with Qt goes through two converters. `toQt` takes a Windows-1252 string, runs it through `AnsiToUtf8` and builds a QString. `fromQt` does the reverse with `Utf8ToAnsi`. So everything the window holds, and everything the window tests compare, is in that code page. That is why the tests wrap expected text in `AnsiToUtf8` or `Ansi(...)`, or spell accents as `\xE9`. Any character without a Windows-1252 slot cannot survive the trip. The list-file tests even encode that loss: UTF-8 text outside the code page becomes "Jo\x80?".

The cause is the choice of internal encoding, not a missing conversion somewhere. I could widen the converters or add a fallback table, but Windows-1252 has no room for CJK or Arabic, so any fix that keeps it as the working form still drops characters. I make UTF-8 the internal form. `toQt` becomes a plain `QString::fromUtf8` over the view's data and size. `fromQt` becomes `toStdString`. Conversion from the old code page happens only where old bytes come in from disk.

That edge needs care. List files written by the old program are Windows-1252, so a byte like `\xE9` or `\x80` must still read as é or €. A file that is valid UTF-8 reads as UTF-8, and text outside Windows-1252 is now kept as is. The ambiguous cases stay decided as Windows-1252, now spelled as real characters: "Andr\xE9 \xC3" becomes "André Ã" and the overlong "\xC0\xA9" becomes "À©". Settings are the trickier case. A user name stored in the old code page should show in clear. A stored password that is saved back without being retyped keeps its exact bytes, because the server may expect them. A password typed anew is stored in UTF-8. So in this file the POP3 script now expects `PASS cl\xC3\xA9` where it used to expect `PASS cl\xE9`, and the saved password compares against a UTF-8 "clé".

The rest of this test file follows from that. The heading checks compare `grid.Cell` directly against UTF-8 literals. `SetRow` gets a UTF-8 "à". The dragged-column test reads "Expéditeur" without conversion. The mailbox, config and list tests elsewhere drop their `Ansi` wrappers and `\x` escapes the same way. Whatever else calls `Ansi`, `AnsiToUtf8` or `Utf8ToAnsi` still needs a look to see whether it now converts twice.

A test should pin down what the user actually sees. Checking that `item(0, 2)->text()` equals `QString::fromUtf8` of a Chinese subject and of an Arabic subject proves the string survives `SetCell`. It does not prove the characters draw. For that I lay the text out with `QTextLayout` in the grid's own font. I then walk the glyph runs and check two things: no glyph index is 0, the missing-glyph box, and every non-space character is supported by the raw font of some run. Using the layout rather than asking the primary font matters, because CJK and Arabic are normally drawn by fallback fonts, and a check on the grid font alone would fail even when rendering is fine.

One caveat stays. The glyph test depends on the fonts installed on the machine. I write it against what a Debian desktop provides and say so in its comment, so a failure on a bare system reads as missing fonts rather than a text-handling bug. Failures print the run's font family or the character's code point to make that clear.